When the far end puts a call on hold by advertising 0.0.0.0 as its media address, or sends a media line without a port, our stream still sends it RTP and RTCP. On Linux, traffic sent to 0.0.0.0 arrives back at this host, so we end up feeding our own sockets. Such a stream should send nothing at all until it has a real destination.

Today `tx_paused()` only checks the negotiated direction: RecvOnly or Inactive pauses transmit, and anything else sends to `rtp_to_`. `poll_rtcp` schedules the next report and then builds and sends a sender report with no check on direction or address. A held peer that signals with 0.0.0.0 but keeps sendrecv therefore gets both streams. Because Linux routes 0.0.0.0 to the local host, anything listening on all addresses receives them. I compute a `has_destination_` flag once in the constructor, from whether `rtp_to.sin_addr` is not INADDR_ANY and the port is nonzero. `rtp_to_` is const, so this is cheap and cannot go stale. I fold the flag into `tx_paused()` so RTP stops through the existing pause path.

In `poll_rtcp` I return after `next_rtcp_` has been advanced, not before. That keeps the schedule moving, so the stream does not try again on every poll. The declaration needs a comment explaining why 0.0.0.0 counts as no destination. The test sets the peer address to 0.0.0.0 and then to 127.0.0.1, ticks once, and forces an RTCP poll. It expects zero packets and zero `rtcp_sent` in the held case. With loopback it expects two datagrams (RTP plus the report) and one `rtcp_sent`.